The test for a movie's frame command stops the player and jumps straight to frame 2 by hand. That skips the real playback path, so it never checks that a movie reaching its frame command while playing on its own behaves correctly. The test should let the movie play through naturally.

Right now the test loads movie.swf into a flash widget, calls Player().Stop() and then GotoFrame(2). After that it checks that only the shipped dialog appeared and that its start action ran with a document's rights. Forcing the frame proves the command handler works. It does not prove the command fires during ordinary playback, which is what a real document would trigger. It also leans on knowing which frame holds the command.

I want the player to run by itself and the test to wait until Playing() turns false. Playback timing is not fixed, so a fixed sleep would either be flaky or slow. QTRY_VERIFY_WITH_TIMEOUT spins the event loop until the condition holds or 10000 ms pass, and that needs a QTest include. The dialog and argument assertions after it stay as they are. They now pin down behaviour that came from natural playback. If the movie never stops, the test fails at the timeout and does not hang.